When the session ends while one of the tray menu's boxes is open (the exit confirmation or the About box), the program does not end straight away with 0 the way it does when only the icon is showing. It sits behind the box waiting for an answer nobody will give. A SIGTERM or SIGINT during either box should end the program promptly with exit code 0. The service should shut down exactly once, the listening port should close, and no "menu yes" should be logged.

Right now OnMenuOpenAbout and OnMenuExit call wxMessageBox directly. That runs its own modal loop, and the stop signal's handling probably can't get it closed. OnMenuExit then acts on whatever answer comes back, so after a stop it could still run OlvaTaskExit a second time and set g_exit_code itself. I want both boxes to go through one helper in utaskbar/modal_box.h, a show_modal that the stop path can dismiss. That beats patching each call site separately, and any later box gets the same behaviour for free. The boxes become wxMessageDialog objects on the stack so the helper can track and end them. I'm keeping the same text, caption and buttons, and adding the information and question icons.

The helper has to make a dismissed box return something other than wxID_YES. The stop path has already shut everything down, so the exit branch must not run. Otherwise "menu yes" is logged and the service could close twice. I still need to check how the signal handling learns which box is open, and confirm that it ends the box's loop instead of calling exit from inside it.

The test covers both boxes, one with SIGTERM and one with SIGINT. For each, it opens the box from the menu, waits until a window with kCaption appears, sends the signal, and expects "~MyApp--" to show up in the log within kStopTime. It also expects exit code 0, the port no longer accepting connections, exactly one " OlvaTaskExit++" line, and no "  menu yes".